The member home page and the remembered-login check still use the site's older style. Queries take "?" placeholders with hand-built parameter lists, and HTML is put together by concatenation with escaping done by hand at each spot. Most other pages have moved to the framework's statement builder and HTML fragment templates. This page should follow the same conventions, so that values reach SQL and markup the same way everywhere and labels are escaped exactly once. It should also use the member record header from its new location and the shared name for the member cookie.

Today `remembered` builds its lookup by splicing either "nickname" or "zurvauser" into the query text. It passes the user and the token digest as `Variant` parameters for "?" placeholders. The hub's boxes work the same way. `ownRow`, `messageBox`, `giftBox` and `partyBox` each pass a `Params` vector holding `Variant(long(me))`. Their lines are built by concatenation, with `htmlEscape` called by hand through the small `count` helper or directly on column values. Those column values are also escaped before they go to `siteAnchor` as link labels. The ended-cookie cleanup names the cookie with the literal "kalimo".

The other pages I'm bringing in line already use `sql::statement` with `{}` slots, and `html::Fragment` templates that escape values unless they are wrapped in `html::trusted`. They now pass raw column text to `siteAnchor`. The party list does this with `rs(1).str()`. So `siteAnchor` probably escapes its label itself, and I should confirm that before relying on it. If it does, the hub's current `htmlEscape(rs(1).str())` labels for gift senders and party titles get escaped twice. Switching to raw text fixes that as well as matching the other pages.

For `remembered`, the obvious move is to keep choosing the column and format it in. But the statement builder takes values, not identifiers, so I write two complete statements and pick between them with the `byNickname` condition. The column name then stays in literal text. The user and digest are wrapped once with `sql::text` and go into quoted `'{}'` slots. The member id `me` is an `std::int32_t` and goes into bare `{}` slots.

For markup, I give each repeated shape a named fragment. These are the profile sentence, the unread-message sentence, a gift line, a party line and the balance sentence. Anything that is already markup, such as the album anchor, the sender and party anchors and the `friendsSummary` output, is marked trusted. Plain values like `photos`, `unread`, gift names, times and the balance are left for the fragment to escape. That makes `count` and the `Params` alias unused, so both go. The hub has no direct `htmlEscape` call left, so the escape header goes too and `framework/sql.h` comes in. The member record header moves from `profile/` to `model/`. The literal cookie name becomes `kMemberCookie` in both the `Cookies.remove` and `expireCookie` calls. I still need to check that this name is reachable from this file's includes, probably through `framework/viewer.h`.

There are a few edge cases. When `ownRow` finds nothing, `photos` falls back to `Variant(0L)` and the head status reads "还没有设置". Those fallbacks must still render through the fragment. A missing balance still shows `Variant(0)`. An empty gift list or party list must still reach the "还没有…" text, because `appendTo` only adds when a row exists. The head status strings are fixed Chinese text, so escaping them changes nothing.

Tests should cover the remembered-login lookup by nickname and by account name, including a user value with a quote in it, and show that the right row matches. On the hub, a gift name or party title containing `<` or `&` should come out escaped exactly once, both inside the anchor and in the time text. Unread count, photo count and balance should render as plain numbers, with zero when absent. Dropping an ended login should still remove and expire the same cookie as before.